The CSV export from the query grid and the PDF export from print preview let the user overwrite an existing file without asking through our message service. They also don't handle a name typed without a suffix consistently. Only the Excel export asks "Il file … esiste già. Sostituirlo?". All save-as exports should behave the same way: add the missing suffix, then ask before replacing an existing file.

Today esportaElencoXlsx is the only export that does this itself. It sets DontConfirmOverwrite and AcceptSave and runs the dialog through Messaggi::esegui. Then it appends ".xlsx" when the chosen name has no suffix and asks Messaggi::conferma before replacing an existing file. TGridQueryForm::Esporta and AnteprimaStampa::esporta only set AcceptSave and take selectedFiles().first(). Any overwrite question would come from the file dialog itself, not from the message service that tests drive. They also never add a suffix themselves, so "query" and "query.csv" can end up as different paths for the existence check.

Copying the Excel block into the other two would triplicate it. Instead I'm putting a helper next to esegui in Messaggi. It forces DontConfirmOverwrite and AcceptSave, runs the dialog, rejects an empty result, adds ".suffisso" when the name lacks one and the suffix is non-empty, then asks with the existing wording and the default passed as true. It returns an empty string on cancel or refusal. All three callers shrink to one call plus an empty check.

A test on the CSV export should cover four cases. An existing file picked without its suffix triggers exactly our question. "No" leaves the file untouched. "Sì" rewrites it and reports completion. A new file is not asked about, and a rejected dialog shows nothing.